Several analysis entry points take tables through raw, non-owning pointers. The top-level inputs of `check_oversold_stabilized`, `get_cn_reversion_signal` and `_extract_date_str` work this way, as do table fields in option structs such as the `series` given to `compute_sentiment_snapshot` and `df_weekly`. A caller must keep each table alive for as long as the request lives, and "no data" is spelled as a null pointer. An option struct that outlives its local table can dangle. The goal is to make tables in option structs owned, pass primary inputs as plain tables with an empty table meaning "no data", and keep every result and error message the same.

Today the sentiment snapshot tests build a local `Frame` and hand its address to `compute_sentiment_snapshot` through the `series` field of a designated-initializer request. That works only because the frame outlives the call on the same line. Nothing in the type stops a request from being stored and used after the frame is gone. The same pattern appears in the oversold check, where `df_weekly` is set to `&tiny`. The reversion signal and `_extract_date_str` take `const Frame*` and use `nullptr` for "nothing given".

I want two things. Primary inputs should become plain frames, with `Frame{}` as the empty case. Table-valued options should hold a shared pointer to a const `Frame`, so the request owns what it points at. I could make the option fields plain `Frame` values too. But the options already carry a weekly table as `std::make_shared<const Frame>` in the named-args path, so a shared const pointer keeps one representation for "a table travels inside options". It also avoids copying large tables every time an options struct is copied. Plain references for the options would not fix the lifetime problem at all.

In this test file every `.series = &x` becomes `.series = std::make_shared<const Frame>(x)`. That copies the frame, which is fine at test sizes. In the rounding loop, `other` is mutated before each call, so the copy taken at call time must reflect the changed `temp` value. Taking it at the call site does exactly that. One assertion line becomes too long and needs wrapping, with the `<< temp` streamed on the next line. I also need to include `velora/mood_data/internal.hpp`. Probably the request type or a helper the snapshot tests rely on now comes through that header, though I should check which symbol actually needs it rather than assume.

The edge cases are about "empty" and "null". The oversold check must still report "输入数据为空" for `Frame{}`, just as it does for an empty frame with named columns. The reversion signal must still give `NO_DATA` for `Frame{}`. `_extract_date_str` must still return an empty string for a default frame and for a frame with an index but no columns. A bad `holding_stage` kind must still raise `TypeError` before any table work, now with `Frame{}` in place of `nullptr`. In named args, passing a non-table `df_weekly` such as `1` must still be a `TypeError`.

The rest of the change touches every call site that takes an address or passes `nullptr`. That covers the oversold, reversion and strategy-engine tests seen here, and probably library callers and any bindings that build these requests. Those still need a sweep once the signatures change, because pointer-to-reference changes fail to compile loudly but `nullptr` literals may need individual attention.

The tests should pin down that behaviour is identical after the switch. For the snapshot, that means a temperature of 61.2 and state "HOT" for the given table, and the last-row date of "2024-03-05" when no date is given. It also means the rounding of 4.35, 0.35, 44.35 and 0.25 to 4.3, 0.3, 44.4 and 0.2. The weekly "早于最小周线交易日" message and the "有效 ETF 仅 12 只" refusal must stay exactly as they are. NaN, 1e300 and 1e20 inputs must still raise `ValueError`. The tests should also confirm that a given table still writes no cache CSV and makes no provider calls.